The downloader approves every redirect by hand: Qt waits for an explicit go-ahead from our handler before following. This is fragile, because if the go-ahead never comes, the download simply stalls. Redirects should be followed by Qt itself and never from https down to http. Our own https-only check on each target must still run before the new request is sent, and a server that keeps connections alive must work.

Right now `Rozpocznij` sets `UserVerifiedRedirectPolicy`, so every hop stalls until `PoPrzekierowaniu` emits `redirectAllowed()` on `fOdpowiedz`. If the target isn't https, the handler aborts and returns without emitting. Otherwise it emits, but only when `fOdpowiedz` is still set. Any path other than the abort that skips that emit leaves the reply hanging instead of failing. I'd rather have Qt drive the redirect under `NoLessSafeRedirectPolicy`, which refuses https to http on its own. I keep `PoPrzekierowaniu` as the stricter check that every target is https. That still works because Qt sends the follow-up request from the event loop, after the `redirected` signal has been handled, so an abort there still lands before anything leaves. The emit then becomes unnecessary and goes away. `setMaximumRedirectsAllowed(fOgraniczenia.maxPrzekierowan)` stays as the hop cap.

The test server currently answers once and closes. It should behave like a real keep-alive server: parse several requests from one buffer and answer each in turn. That way a redirect followed over a reused connection is exercised. Tests should pin down three things: a redirect to an https path is followed, a target that isn't https is refused with the existing message, and the redirect limit still stops a loop.